Inside a `with` block, several ordinary things behave differently from the same code outside it. Passing a field of the with-record by reference, as in `Inc(Numero)` under `with R do`, does not update the record's field in place. Calling a handler held in a variable, such as `h(Sender)`, is rejected as "not a routine". When a member is known to exist but the with-value is nil, the user gets "Unknown identifier" instead of an error about the nil value. Scripts should run the same whether or not a name is reached through `with`.

Today `address` has no case for `ExprKind::WithName`, so it returns nullptr for a with-field. A caller that needs the field's storage, like a var argument or `Inc`, gets no address and so cannot change the record's field in place. Calling a value only works through the `CallValue` branch of `evalOther`. When the resolver turns a name into a WithName chain, the fallback can itself be a CallValue node. `evalWithName` only dispatches routine, native and cast fallbacks with the holder's arguments, so that call is never made with them. In both `assign` and `evalWithName`, a missing fallback always reports "Unknown identifier". That is wrong once the resolver can tell that a member really exists.

I'm moving the body of the CallValue branch into a `callValue` helper so the with-fallback path can call it with `holder->kids`. For `address`, the WithName case takes the slot of the base and follows a Ref. If the value has no such member it defers to the fallback's address. If it isn't a record it returns nullptr, so the caller falls back to evaluating. For a record, it runs `makeUnique`, hands the record back through `keep`, and returns the cached field. For a missing fallback, I raise `e->error` when the resolver set one. Otherwise I let `setMember` or `invokeMember` run on the held value, so a nil value produces its own error.

There is a subtlety with `makeUnique`. `execWith` holds a `Ptr` to each container so the with-storage stays alive. That extra reference pushes `refCount()` above 1, so any write through the with would copy the array or record, and the change would land on the copy. Dropping the keep-alive reference would risk a dangling Ref. So the with statement should pin its containers and unpin them when the block ends, even on an exception, and `makeUnique` should compare `unpinnedCount()` instead. Real sharing between two variables still forces a copy. A pin only makes the with's own hold not count.

Tests should cover these cases. `with R do Inc(Numero)` must change `R.Numero` afterwards. Assigning a field inside `with` must not affect another variable that was copied from R before the block. A handler variable called with arguments inside `with` must run. Nested `with` blocks over arrays of records must write through. A nil object in `with` must give the nil-value error, not "Unknown identifier". I also need to check that the resolver fills in `error` and the field cache consistently with these paths.